The guarded secret holder can only grow or shrink at its end: bytes can be appended, the last byte popped, or everything cleared. A text box that holds a secret, such as the recovery key box, lets the user put the caret anywhere and type or delete there, and that cannot be mirrored today without copying the bytes out. Edits in the middle should stay inside the holder's fixed room, with freed bytes wiped. Tests that scan the process's own memory for leftover secrets also need to know which blocks are guarded memory so they can skip them.

Right now a Secret is a sodium_malloc block whose capacity, its room, is fixed at construction. Append and PopBack work only at the end, Clear zeroes the whole room, and Release zeroes the block and tells the WipeWatcher test seam before sodium_free. A box whose caret can sit mid-text has nothing to call, so the only path is to copy the contents into an ordinary string and rebuild, and that spreads the bytes into plain memory.

I will add Insert(at, bytes) and Erase(at, count), each using memmove inside the existing block and never reallocating. Insert returns false and changes nothing when `at > size_` or when the bytes do not fit in `capacity_ - size_`. Empty bytes at a valid position succeed. Erase does nothing when `at >= size_` or count is zero, clamps count to what remains, and zeroes the `count` bytes freed at the tail. For the memory scan, I will keep a registry that maps each live block to its allocated size, filling it in the constructor and emptying it in Release. It sits behind a mutex because holders can be created on several threads, and it is heap-allocated and never freed, probably so it outlives other statics. ForEachHeld holds that lock while it visits, so calling it from inside `visit` must be ruled out.

The Insert/Erase test should show that data() never moves, that a full room or a position past the end is refused, that the count is clamped, and that the whole room reads "145" followed by zeros after the erases. The registry test should find a holder, still find it after a move, and no longer list the old block once it has been freed.